When an exception is thrown from code that runs out of the event loop, such as a timer callback or a slot, it escapes Qt and the program dies or misbehaves. Instead, the user should see an error box with the exception's message, and the application should keep running and receiving data.

Right now nothing catches a std::exception on its way out of an event handler. Qt does not support exceptions unwinding through its event loop, so a failing view or parser update probably ends the process and drops the live NMEA feed. The right place to catch is the single point every event passes through, the application's notify, rather than wrapping each slot in try/catch. Wrapping slots one by one would miss timer lambdas and any handlers added later. The catch should show the what() text in a message box with a fixed title, then return so dispatch carries on. I still need to check that the box goes through the same path the tests capture, and that the test application object uses the overridden notify.

The test should queue a zero-delay singleShot that throws a runtime_error, then wait briefly. It should check that exactly one box appeared, with that title and with "view failed" as its text. It should then feed a $GPGGA line through ReceiveData and confirm LastLine for Gpgga returns that line without the CRLF, which shows the form still works after the exception.